Giving both "-c" and "-p" to unzip is quietly accepted as a single mode, even though each picks what the call does and only one may be given. Also, negating either option cancels the other. They should count as separate modes, both still writing member data to standard output.

Right now the letter parser maps both 'c' and 'p' onto the one toConsole field in UNZIPOPTIONS. Modes() adds one per set field, so "-c -p" counts as a single mode and gets past the only-one-mode check. For the same reason, a negated "-c" clears what "-p" set. The fix is to give "-p" its own toPipe field and have Modes() count it alongside toConsole. I would rather not track which letter came last. A separate field keeps each option independent, and the existing count then rejects the pair.

Two other places read toConsole directly: Writes() and the extractor's Pass(). Both should ask about either field, so I am adding ToStandardOutput(). This keeps "-p" writing to stdout and stops it from also writing files. Other readers of toConsole may exist and still need a look. Tests should check that "-c -p" is refused, that "-p" alone streams data and writes no files, and that negating "-c" leaves "-p" in effect.